Each spell's facts are scattered. The name and price sit in the spell table, but the picture each spell icon shows and the unit each summoning adds are hard-coded elsewhere. There is a per-class picture grid in the icon setup and magic unit codes in the casting switch and the mountain-spirit cast. Adding or changing a spell means editing several places that can drift apart. I want each spell described once, with every class still showing the same pictures, tooltips and summoned units.

Right now castFromIcon handles summonings through a payIfSummoned lambda. It has switch cases that map icon 0 to unit 9, icon 1 to 11, icon 9 to 10 and icon 14 to 13. castOnCell calls summon(8) for the mountain spirit. setSpellIcons has its own 4×4 grid of picture numbers. The spell table already carries name, mana, milk and armedCode, so the picture and the summoned unit code belong there too. A summons of -1 means "summons nothing", and the default picture is the empty socket's (7). The table entries then fill in the old values exactly.

With that in place, castFromIcon can test spell.summons >= 0 before the switch, whatever the icon. It summons, and pays mana and milk only if a slot was free, then returns. That check must come after the armed-spell return, because the mountain spirit is armed ("rean") but also summons 8. Its summon happens later in castOnCell through armed.summons. Merge, Heal and Immortal keep their switch cases, and the default comment should mention the summonings too. setSpellIcons reads spellOfIcon(seat*4+icon).picture. The grid of pictures moves into a test that checks every class's four icons by picture and tooltip across turns. That pins down that the table reproduces the old grid, including the empty sockets.